The terminal viewer only shows the picture when the terminal is at least as large as the full layout needs, which is more than a common 80 x 24 terminal offers. On such a terminal the user only gets a request to enlarge the window. On UTF-8 terminals the viewer should instead fall back to a smaller layout that still shows the whole picture in colour. Its texts must stay readable: they must not overwrite one another and must keep their order. The enlarge request should then name both sizes, the smaller first.

Today `Fits` compares the terminal size against the one grid the full layout needs. When it falls short, `ShowRequest` prints "Enlarge the terminal to at least … x …". `Frame` always calls `TermMap::Map`, so every picture square takes a whole character cell and text sits among those cells. That is why a picture the size of the comment's "74 x 40" example cannot fit in 24 rows.

My plan is to stack two squares in one cell with the upper half block U+2580: the upper square is the foreground and the lower one the background. This halves the rows and keeps every pixel colour, where coarser sampling or ASCII shading would lose them. Only UTF-8 has that glyph, so the compact layout is offered only when `painter.charset` is UTF-8, and the request text names both sizes only then. `TermCell` gets an `upperHalf` flag. The painter's `Same` must compare fg and bg for such cells, and a half block whose two colours map to the same terminal colour can be written as a plain space. Text is the awkward part. A row now spans two squares, so lines drawn closer together than a row would land on the same row. I keep each text apart and push it below the one above. A text that continues another on the same line is placed right after it rather than over it. A text pushed past the last row is dropped. Because texts may run wide, the compact grid takes the terminal's full width, not the picture's.

`MapCompact` takes the canvas, the facts, the grid width and the cell vector. `Frame` picks it or `Map` according to the layout that `Fits` chose. The paint test should also mix in random half-block cells, and its checker must expect the half block wherever the two colours differ.

The new test should pin down several things, using a 15-pixel square, origin 1 and an 80-column grid. The grid is 80 x 20 cells. Cell (1, 0) carries yellow over green from two filled squares. Three lines 25 pixels apart land on successive rows 4, 5 and 6 from column 3, in order. "Score: " followed by a "7" drawn at x 450 reads "Score: 7" from column 26, in cyan. Of two texts near the bottom, "first" ends up on row 19 and "second" appears on no row.